On inputs with very many matches, the literal conversion passes get dramatically slow. This is worst when a table has rows whose word is a single blank, because each conversion leaves new blanks behind for the next such row to match. Results must stay exactly as they are now, including where a pass stops as too long and the tally it leaves. Only the time must stay reasonable, so large articles and odd tables do not stall.

Today each literal row calls QString::replace on the key sequence and on the untyped rest. It checks `fits`, or the inline `grows` test in FastPass, against kMaxKeySequence before every replacement. A replace with a longer replacement and a huge number of matches probably does not scale linearly, so I want a replaceAll helper that gives the same result as text.replace(word, with), with the same non-overlapping matches, in time linear in the texts. I will use it in applyPlainRows, applyTableRows, FastPass::applyRows and FastPass::addCode.

Blank rows are the other cost. Converting " " into kSpace + code keeps one blank per match, so the next blank row matches at least as often, and the key sequence keeps growing until the bound trips. Each row along the way rebuilds a text close to that size. I will add blankRunFits, which follows the whole run of converting blank-word rows ahead of time without building any text. The run may continue from the table into the symbol rows that follow, so applyTableRows and FastPass::applyRows need the next CodeTable passed along as `then`. When the run would overflow, the helper counts the earlier rows into the tally and the pass returns false at the same point. `checkedTo` keeps later rows of the run from being checked again. Tests should compare against the old behaviour: blank runs that overflow, on either side of the table/symbol boundary, and runs that fit. Each test should check both the tally and the final texts.